In quavr-info, the hex dump of an event with no data still goes on to fetch that event's data, which is wasted work and depends on how the song API treats empty reads. The dump should end after the header bytes, and the comment should state the length's encoding.

Right now hex() writes the event's leading bytes. For a meta event that means FF, the type, and then the length, whose last byte is e.length & 0x7F. After that it always builds a vector of e.length + 1 bytes and calls bgmGetSongEventData before looping over the data. When e.length is 0 the loop does nothing, so the call serves no purpose. The extra byte in the buffer probably exists only so the buffer is never empty. I would rather return right after the header when the length is zero than rely on how the getter handles an empty event. Whether the getter can fail or misbehave in that case still needs a look.

The comment currently gives the length without saying how it is encoded. In fact the code writes it as a variable-length quantity in its shortest form, so I am correcting the comment to say that. The <algorithm> include appears to be unused now, so I am dropping it.

A test should check that a meta event with zero length, such as an end-of-track, prints just FF, the type and 00. It should also check that a system-exclusive event with no data prints only F0, and that events with data print the same output as before.